Some picture writers give packed pixel rows wider than 250 bytes one-byte counts instead of the two-byte counts the format calls for. We read two bytes as the count, misparse the row data, and draw garbage or fail. Such pictures should draw correctly, and properly written pictures should keep reading as they do now.

In read_pixel_rows, when h.row_bytes exceeds 250 the code reads each packed row's count with in.s16(), otherwise with in.u8(). If a writer emitted a one-byte count, the s16 swallows the count plus the row's first data byte. The result is a huge count, and every later row is read out of step. I can spot this because a genuine count can never exceed packbits_max_packed_size(raw_size). So when the count is over 0xFF and also over that bound, I treat its high byte as the real count. Its low byte becomes the first byte of packed_row, and I read count minus one more bytes. A skipped row needs the same adjustment. I keep to the count > 0xFF test so that a real two-byte count small enough to fit is never reinterpreted.

The test should use 64 pixels of 32 bits, 256 bytes per row with pack_type 4. It should draw two rows whose counts are written once as one byte and once as two, and check the pixel colours in both. It should also check that the row below the picture stays white.